The header title and the welcome/user-name label in the main window render at the platform's default font size. That size can be larger than their fixed small geometry, so the text looks oversized or gets clipped. Both labels should show at a small, consistent size that fits their boxes.

In build_header, title_ is a label with a fixed QRect 108 wide and 16 high. Its style sheet sets only white colour, a transparent background and bold. In build_left_column, user_name_ sits in a 112×16 box with colour and a transparent background, and nothing sets its size. Both labels inherit whatever default font size the platform and Qt give. A 16-pixel-high box is tight for that, especially with a bold title or a longer welcome string like "欢迎使用Tarvel盒子！". I want both to declare an explicit 11px font in the style sheet they already get from make_label. That keeps the fix local and matches how their colours and weight are already set, instead of calling setFont or changing an application-wide font that other widgets probably depend on.

The title keeps the shared light prefix and just gains the size before the bold. user_name_ keeps AlignCenter. It is probably worth checking later whether the account name written into user_name_ after sign-in still fits at 11px. A check should confirm that both labels report an 11px font through their style and that the text stays inside its geometry.